Today any exception thrown during start-up or while the program runs ends it abruptly and leaves no trace. Exceptions should instead be written to a log in the user's configuration folder, noting the NC file that was open when possible. The program should keep running where it can, including after a failure during start-up once its main window exists.

Right now main builds a plain QApplication and calls theApp.InitInstance(args) directly. If InitInstance throws, nothing catches it and the process terminates. An exception escaping an event handler inside app.exec() is just as fatal, because QApplication does not handle it. I want one place that catches, logs and carries on. The natural place is a QApplication subclass, MorvalenApplication, that overrides notify and offers ReportException for callers. That application object should not depend on CTessmarkApp. So I give it two callbacks: ExceptionLogFile, which returns ExceptionLogPath(ConfigFolder), and NcFileName.

The config folder may still be empty when something goes wrong early. In that case the callback returns an empty path, and ReportException probably has to treat an empty path as "no log file" rather than write to the working directory. I wrap InitInstance in try/catch(...) and report it as "InitInstance". After a failure, start-up counts as successful if MainFrame() is not null, so a half-initialised but visible program keeps running. With no window it still exits through the existing quitRequested check. Tests should cover a throw before the window exists (exit code 1, no log without a config folder) and a throw after it exists (log entry written, event loop runs).